When the in-game menu stays open for a while and the player then taps Resign on a deciding rack, the match result does not stay on screen for its full time. The time the menu was open seems to count against the result's display, so it is cut short or barely seen. The result should stay up for its whole time, counted from when it appears, no matter how long the menu was open, who resigns, or whether it is Quick Play or a career match. Players should always get to read how their match ended.

The resign fixture already builds a two-player 9-Ball Quick Play match on the 9 with a race of 1. It runs the game, saves it when the window closes, reloads the Quick Play file, lines up the nine with `LineUpTheNine` and writes the file back. It never says whose turn it is, so every held match has player 1 to shoot. Existing tests cover resigning on the deciding rack and check the result and the career totals. None of them leaves the menu open long before Resign, and none of them has the second player resign.

The symptom points at how the result's display time is measured. Most likely its timer starts from a moment taken before or while the menu is open, such as the last game tick or when the menu opened, and not from the moment the result is first drawn. After six seconds in the menu, much of the result's time would already be used up when it appears. Whose turn it is may also decide which path sets the result, so I want player 2 resigning covered too, not only player 1. Before I touch the code I need to find where that start time is recorded for a resign from the menu, in Quick Play and in a career.

In the fixture, I would rather set the shooter on the held state than add a second fixture. `HoldQuickPlayOnTheNine` gets an `int shooter` parameter that defaults to 0 and writes it into `held.m_Match.m_Player` before saving. Existing callers then keep player 1 and need no change. For the career I reuse `WriteCareerOnTheNine`, which the career resign test already uses. The two modes need different resume scripts. Quick Play resumes through keys 3, 9, Down and Enter. The career goes through a sequence of taps and then 3.

The test should pin down timing that does not depend on when the menu opened. Each case resumes the match, presses Escape, waits 6000 ms with the menu open, taps Resign at 160 84 and then takes three screenshots. The first comes 0.2 s after the tap and must show the red banner, so `BannerRed` must be above 20. The second comes 4.5 s after the tap and must equal the first, so the result is still up and unchanged. The third comes 6.5 s after the tap and must differ, so the result does not stay too long. The traced log must also show the right ending: "Match over: games 0-1" when player 1 resigns and in the career, and "1-0" when player 2 resigns. That check also confirms the shooter really took effect.

I run the three cases in one loop with `SCOPED_TRACE`. Each pass removes the home folder and any old PNGs first, so a stale screenshot or save from an earlier case cannot pass for this one. For the career case I check `HasFatalFailure` after the write, because that helper is not wrapped in `ASSERT_NO_FATAL_FAILURE`. One edge case needs care: comparing whole frames for equality assumes nothing else on screen moves while the result is up. That needs checking against what the game draws behind the banner.